The statistics window always counts every board of the series, even when the settings say the evening only plays some of them. The figures then disagree with what was actually dealt and played that night, and with the other screens that work on the evening's boards. The window should compute over the evening's boards only. When that is less than the whole series, it should say how many boards are counted. It should also refresh when the settings change.

Today `activate()` calls `computeStatistics(ws_.series(), mode, decimalPoint)`, and every tab loops over boards 1 to kBoards. The dealing, verification, analysis and fairness screens are moving to `eveningBoards(ws_.settings())`, so this window would be the one place still counting the full series. The statistics core now takes an optional board list, where an empty list means all boards. The window only needs to pass the evening's boards and show the label the core returns in `boardsLabel`.

I am adding a hidden label, `LabelSoiree`, next to the Quitter button. `fill()` sets its text from `st_.boardsLabel` and shows it only when that text is non-empty, so a full series looks exactly as before. I am not building the label text in the window. The core owns it, so the printed report and the screen use the same wording. The listener currently marks the window stale on ChangeSeries and ChangeFile only. Changing the evening's range is a settings change, so ChangeSettings has to mark it stale too. Otherwise the window shows counts for the old range until something else changes.

Theory mode returns before any counting, so the board list has no effect there. The label then stays empty, assuming the core fills it only after that early return, which I should check. A test should pin three things. A restricted range changes the counts. The label appears for a partial range and is hidden for the full series. A settings change followed by reactivation recomputes the figures.